When counts are built on SQL Server, a grid reference that carries trailing blanks, such as '6508/12 ', is still taken over as a cell code. SQLite and the embedded road both leave such a reference out. The same data therefore gives different counts depending on the backend. The server path should reject references with trailing blanks, so that the counts match across backends. The test should pin down that behaviour.

On the server, TakeOverGridReferences builds an UPDATE on #sample_grid. It sets grid and gridtype from SPATIAL_REF and SPATIAL_REF_SYSTEM, filtered by the system condition and by the cell-code pattern. The pattern uses LIKE with a binary collation, Latin1_General_BIN. That already keeps out a lower-case "w" and stray digits. But the server's LIKE also lets a value with trailing blanks match, so '6508/12 ' passes. SQLite's GLOB and the embedded road's match both reject it. The collation cannot fix this, because the blank-padding behaviour is separate from collation. The simplest fix is to keep the existing pattern condition and append a final condition that rejects any SPATIAL_REF ending in a blank: NOT LIKE '% '. The SQLite branch stays as it is. The appended condition sits outside the per-system OR, so one check covers the single-system forms and the combined QQQ/QYX form alike.

The expected SQL in the test has to gain the same suffix for all three forms: both, quadrants and minutes. The comment above the test should also say why the condition exists. One thing needs a look: whether FillSql treats '%' specially, since it substitutes %s placeholders. If it does, the literal '% ' could be mangled. I should confirm FillSql leaves a bare '%' followed by a space untouched. The test's exact string comparison will catch that if it goes wrong.